Neighbour solicitation for a target's MAC gives in too easily. Any host on the link can answer, and today two differing answers end the exchange as `Conflicting`, so one forged reply blocks resolution. A MAC is also taken as soon as a second answer agrees, even if a contrary answer is already queued behind it. Datagrams the socket dropped for overflow are not noticed. A steady stream of traffic is read one datagram per wake-up. Slow or lossy links get only a fixed number of tries. I want an exchange that settles on the real MAC despite floods and drops, and that gives a heard neighbour more time than a silent one.

Right now `Exchange` takes `tries` and `interval` and sends one request per interval until `start + interval * tries`. Each time it wakes it reads a single datagram and hands it to `TMacConsensus::Replied`, then acts on the state that call returns. `Agreed` returns the MAC at once. `Conflict` returns `Conflicting`. `Confirming` sends a confirming request if one is owed and pushes the deadline out to at least one interval after that request. So the decision rests on whichever datagram happened to be read last. A reply naming another MAC can already sit in the socket buffer and still not count. The kernel may also have dropped such a reply outright, and the code never asks whether it did.

The consensus is being reworked so that `Replied` only records an answer. A separate `Decide(at)` then agrees on a MAC once it has held for a settle period, and `DecideAt()` says when that could happen. `Heard()` and `OwesRequest()` report the rest. A contrary answer no longer ends the exchange; it only delays agreement. The conflicting result goes away from `TSolicitResult`, and `Silent` now means "no MAC agreed in time". The DHCP confirmer has the same shape of change, with its own `Decide` pass over entries that are agreeing. Here I restructure the loop to fit. Each round reads a burst of datagrams and feeds every answer to the consensus. Only then does it call `Decide`, and only up to a point before which everything has certainly been read. If the socket ran empty, that point is the time taken just before the reads started. If the burst ended while data remained, it is the arrival time of the newest answer read. I cap the burst at 256 reads so the clock is still checked under a flood, and I skip the poll when the socket was not drained.

To catch drops, both sockets get `CountDrops`. `ReadReply` copies `in.Drops()` into `TReply`, and the NDP receiver does the same. The receive callback now returns a three-way result (empty, other, answer), so even an unrelated datagram can report the drop counter. When the counter differs from the one the exchange last saw, I record the new count and reset the consensus. The next request then starts it over, because an answer we never saw may have named a different MAC.

Timing moves into `TNeighbourSolicit` as `Interval`, `Quiet` and `Patience`, and the whole struct is passed down in place of tries and interval. The deadline starts at `start + Quiet`. Once the first answer is heard it becomes at least that answer's arrival plus `Patience`, so a lossy link keeps being asked. Past the deadline the loop sends no more interval requests and waits only for a pending settle, up to whichever of the deadline and `DecideAt()` is later. The poll timeout is clamped at zero. Whenever the consensus owes a request, it goes out immediately, inside the read burst.

I chose this over keeping `Replied`'s returned state as the verdict, because that is exactly what makes the outcome depend on read order. Extending the old tries counter would not give a silent target a shorter wait than one that has answered. `AskArp`, `AskNdp` and `Ask` need the new signatures. The header comment and defaults change as well. Any caller that still handles the conflicting result has to be updated, and I still need to search for them.

Tests should cover these cases. A second, different MAC arriving inside the settle window blocks agreement. A drop counter that changes mid-exchange resets it, and a MAC seen only before the drops is not accepted. A target that never answers ends at `Quiet`, and a heard one keeps asking until `Patience` after the first answer. A flood larger than one burst does not hold the exchange past its end.